When a packet arrives after its block was already concealed, the receiver grows the delay by whole packets. With packet lengths that fit the output period evenly this is fine. With uneven pairs, such as 5.8 ms packets at 44.1 kHz against 10 ms output blocks, it can overshoot by up to a packet, and it can still fall short for a packet due early in a period. The delay should grow by about what a late packet actually lacked. A packet equally late should then play wherever its block falls, and that growth should be shed again in the same measure.

Today `NoteLate` takes the time from a packet's concealment to its arrival and rounds it up to whole blocks of `averageBlock`. It clamps that between 1 and `kConcealedKept`, then pushes skip placeholders into the store until `lateBlocksAdded` reaches it and bumps `coverBlocks` for each. `LevelTargetFrames` holds `coverBlocks * average` above the floor, and `JudgeLevel` sheds cover one block at a time through `skipPending`. Everything is quantised to a packet. When neither the packet nor the output draw is a whole multiple of the other, a packet's first frame moves through the places inside each period. The spacing of those places is the greatest common measure of the two, which `LevelTargetFrames` already computes inline. A packet concealed early in a period only needed to be late by its lateness plus the rest of that period up to the last place. That is because the device draws a whole period when the period starts. Rounding to packets ignores that tail and adds up to a packet of needless delay.

I'll move the late bookkeeping to frames: `lateFramesAdded` and `coverFrames` instead of block counts. Placeholders can't carry part of a packet, so the growth becomes repeated audio. `insertFrames` is queued by `DecodeAhead` before the next stored packet. It copies the tail of `lastBlock`, or silence if nothing has played, at most a block at a time. Shedding becomes `trimFrames`, which cuts frames off the start of the next decoded blocks. When a cut consumes a whole block, the slot is cleared. `LevelFrames` has to count pending inserts and trims, or the judge would misread the level. `ConsumerReset` and `RestartStream` clear both. The restart keeps `coverFrames`, so a stream that runs dry resumes with its cover.

To know the period tail, I record `dueTailFrames` from the owed frames of the current output period before each decode and before a `ConcealDue` concealment. `NoteMissing` stores it with each concealed number. In `NoteLate`, `MovingPhaseStep` is nonzero only when the common step is smaller than both the packet and the draw. In that case lacked frames are the lateness plus the tail less one step, rounded up to steps. Otherwise the step is the average block and behaviour stays in whole blocks. The minimum is a step, or a ms in steps because of the clock's resolution. The maximum stays `kConcealedKept` blocks.

The whole-packet path in `JudgeLevel` remains for a late window that added nothing and for losses below the floor, now adding `average` to `coverFrames`. When the cover is less than a packet, the judge sheds exactly that amount once the low level sits above the floor by it. The shed first cancels any insert not yet played, then trims the rest. Full-packet cover still sheds through `skipPending`.

`Prefill`'s lead-in silence also overshoots when phases move. The newest packet has already waited since it came, less a ms, so I subtract that wait in whole steps. `PhaseStep` is factored out and reused by `LevelTargetFrames`. When the output has not reported its draw, `PhaseStep` falls back to a block and `MovingPhaseStep` gives 0, so nothing new kicks in.

A test should send 5.8 ms packets against 10 ms periods on a clean link at base 0, with every 20th packet late by several amounts such as 8, 12, 15 and 17 ms. It should measure each packet's send-to-play delay. The delay should settle near the lateness plus a period, not whole packets beyond that, and late packets afterwards should play in turn. The played-block parser in the test helpers must skip inserted audio that carries no packet number.